Every box rule repeats the same multi-line block to reject an input: set one or two error flags, then return. The copies have started to drift, and they bury what the rule actually computes. The refusals should read as one short, uniform line per check. Outcomes must not change.

In ThreeSmallIntegers, once RejectThree passes, the code checks whether any of the three inputs has more than three digits by DigitCount. If one does, it sets NmogOut1 and NmogOut2 to true in a braced block and returns false. The same shape appears across the box files. Sometimes the flag is only NmogOut1, and sometimes it is NeInt1 for bad input. I want one helper in a shared checks header that takes the condition plus one or two flag references, sets them when the condition holds, and returns the condition. The call site then reads as a single if.

I prefer this to a macro because a function keeps the flag arguments typed and needs no hidden return inside it. The helper must take the flags by reference and leave them untouched when the condition is false. Each file that uses it needs the new include. Tests should confirm that three-digit inputs pass, four-digit ones set both flags and yield false, and that the earlier integer rejection still wins.